Several GUI test fixtures that drive the main window repeat the same setup and teardown nearly word for word. Each one removes the preferences file, resets the temp directory, builds the main form, installs a scripted file dialog, loads and aligns a small two-language corpus, and defines its own Trigger and FileCount helpers. The hand-corrections fixture is one of these copies. The duplication makes the tests tedious to write and easy to let drift apart. What is wanted is for this fixture to rely on shared main-window test support, with the tests themselves behaving exactly as they do now.

Today the hand-corrections fixture derives from TCorpusTest and does everything itself in SetUp. It clears Backend.Messages, Backend.Answers, Requests and FileAnswers. It points TempDir at platform::TempDir(), deletes the ini file from TESSIVOR_CONFIG_DIR, and constructs the TConcMainForm. It installs a file-dialog hook that records each request and pops the next queued answer, where an empty string means cancel. Then it sets the heading, paragraph and sentence formats for both languages, adds en.txt and de.txt with three lines each, processes the corpus and runs the alignment unaligned. TearDown resets the form and the hook. The fixture also carries Trigger, FileCount, Form, Requests and FileAnswers.

The unsaved-changes, start-up-workspace and workspace-commands fixtures hold near-identical copies of this code. I am moving the common part into a TMainWindowTest base in tests/shell/gui/MainWindowTestSupport.h, and this fixture becomes one of its clients. The base takes over form creation, the preference reset, the recording file dialog, teardown, Trigger, FileCount and the member state. The three-line English/German pair that two of the fixtures build identically goes into AlignThreeLinePair(). Because that helper asserts internally, I call it through ASSERT_NO_FATAL_FAILURE so SetUp stops when loading or alignment fails, just as the inline ASSERT_TRUE(ProcessCorpus()) did.

I could instead keep a thin per-file helper, or give the base a virtual hook for the corpus. Explicit helper calls read better. Each fixture still says in its own SetUp what corpus it gets: a three-line pair here, a LoadLanguages call for the two-file-per-language start-up fixture. Line-based fixtures without a shared base would keep the copies alive. The options dialog that every Save As path answers with OK is repeated too, so WhenModal<TWkSpaceOptionsForm> with a click on OkBtn becomes AcceptWorkspaceOptions(). This file then needs no ConcWorkOptions, ModalAnswers, FileDialogs, ConcPrefs, Paths, ConcCorpusTestSupport or deque includes, as long as the new header brings in what the remaining code uses.

Order matters here. CommonConfig->AlignFormat = 0 was set before the corpus was built, so it must still come after the base SetUp and before AlignThreeLinePair. The base has to construct the form before the corpus is loaded, since the window reads the preferences as it is made. The base dialog hook has to keep this fixture's exact semantics: it records every request into Requests, and an empty queued answer returns no file. The command test depends on "" meaning a cancelled name. The start-up fixture's old hook pushed even an empty answer, so I need to check that the shared behaviour works for it too. The base should also clear Backend.Messages and Backend.Answers, because SetUp still asserts the message list is empty after showing the window.

One test here calls SetUp() a second time partway through. So the base SetUp must tolerate repeated calls without a TearDown in between: replacing the form through the unique_ptr, and clearing the queues and requests each time. The per-fixture members Other, Mine, Loaded and Edited stay, along with the workspace directory creation and the window-activation checks.

No new behaviour is under test. The check is that the existing hand-corrections cases still pass unchanged: the every-command-asks matrix with Yes, No, Cancel and a cancelled name, and the "nothing is asked" case that saves as Mine and quits. The other migrated fixtures need the same check. If any fixture's setup differed in a way the base ignores, those tests would show it.